The surface functions are named verb-first (create_surface, wrap_surface, free_surface), while newer parts of the code, such as sprite_make and sprite_draw, lead with the module name. Callers should find one consistent module-first scheme, so the surface API and its users need renaming to match.

Today the header declares create_surface, create_scratch_surface, wrap_surface and free_surface. Their contracts are plain: a zeroed surface clipped to its whole area, or null for a side outside 1 .. max_surface_side; a scratch surface that is blended; a wrap over foreign pixels that freeing leaves alone; and a free that accepts null. Elsewhere the code already reads module-first, as in sprite_make, so I am renaming these to surface_make, surface_make_scratch, surface_wrap and surface_free. I keep the signatures and the comments exactly as they are, because only the names change. I am not adding compatibility aliases. Every caller is inside the project, and old names left in place would keep the mixed style alive.

Every caller has to move with the header: the definitions, the surface tests, the loader fuzzer, the video setup code and the video tests. The same pass renames sibling functions such as fill_surface, copy_surface, double_surface, present, load_picture and keyed_blit. The existing tests are the check here. If they compile and still pass under the new names, behaviour is unchanged, and any call I miss shows up as a build error.